When a device page handles a message that removes its own device, such as a WM_CLOSE, the program's message loop can still read that device's freed record before moving on. This can crash or misroute the next message. The loop must stop walking the device list as soon as a page takes a message.

Today RunMessageLoop offers each message to the device pages, newest first, in a for loop whose condition is `record && !taken`. The catch is the order of steps. When IsDialogMessageA returns true, the increment `record = record->next` still runs before the condition is checked again. If that page took a WM_CLOSE and its device was removed, the record is already freed, so the next read goes through freed memory. The old comment says the list changes only between messages, and that is not true here, because the list changes inside IsDialogMessageA.

I am moving the walk into a small helper that returns true the moment a page takes the message, so the record is never touched after that. Keeping the `!taken` check in the loop condition would not help, because the increment still runs first. The settings, about and main-window checks stay as they are. A test should post WM_CLOSE to a device page with records guarded so that any touch of freed memory faults. It should then check that the device is gone, and that Ctrl+Tab and Alt+C still reach the right windows.